The build's warning checks complain where a short string literal is glued to a freshly built number string with `+`, mostly inside loops in the input generator and tests. We want a clean build with those warnings enabled, without changing any generated labels or test behaviour.

Today `label(i)` builds "P" followed by the index with `"P" + std::to_string(i)`, and `many_stations()` builds station names the same way with "S" inside a loop that runs `uniform(990, 1010)` times. The test helpers use the same pattern, and one appends `" " + quoted(a)` to a command string in a loop. Each `+` here builds its result in the temporary on its right, so it creates no extra temporary. This is probably what a string-concatenation diagnostic flags, most likely because the code runs in loops. I want the diagnostics quiet without turning them off for the whole project.

The simplest form that keeps each expression on one line is to start from `std::string("P")` and `append` the number. For the command, I chain `append(" ").append(quoted(a))` directly onto `command`. I considered reserving capacity or using a stream, but both are heavier and change nothing useful. The produced strings must stay byte-for-byte identical. That includes labels like "S999", which the station-limit tests depend on: 999 stations are accepted, and 1000 stop the run with " There are more than 999 stations ". So the existing tests, with their expectations unchanged, are the check. A quick search should show whether any other places still use the same pattern.